Both distinguished-name entry calls reject an index that names no entry, but in different ways, and that difference is held in a fragile form. The older GetDistinguishedNameEntry must keep returning its plain failure with the wrong-index message. GetDistinguishedNameEntryEx must report the index as an invalid argument. Today the shared entry lookup decides which to do by comparing the caller's export name as text, so a renamed or mistyped string would quietly switch the error. The choice should be explicit, and a test should fix both return codes so neither call drifts.

EntryTexts fetches entry Index from an X509_NAME and returns its field and value text. When the index is negative or X509_NAME_get_entry finds nothing, it takes the caller's export name and builds a string_view from it. If the name equals "GetDistinguishedNameEntry", it throws a plain Exception carrying ZtText::WrongDistIndex. Any other name gets an EInvalidArgument that puts the name and "index" into ZtText::InvalidArgument. Both exported callers pass their own name as a literal. The behaviour is right today, but it rests on a string match. The 1.0 branch only holds while the literal is spelled exactly that way, and every other name falls into the 1.1 error without anyone choosing it.

The real input is one yes-or-no fact: does this caller treat the index as an argument? I'll make EntryTexts take a bool, asArgument, in place of the name. With true it throws EInvalidArgument naming "GetDistinguishedNameEntryEx" and "index". With false it throws the plain Exception with WrongDistIndex. I thought about keeping the name parameter and only adding the flag, so the message could still echo the caller. But only the Ex call ever reaches that branch, so its name can sit in the message directly. Carrying both a name and a flag would let the two disagree. With no caller-supplied text left, the string_view include goes, and so does the early forward declaration of EntryTexts. FieldText already comes before EntryTexts, so nothing needs the declaration any more.

The edge cases stay as they are. A negative index still never reaches X509_NAME_get_entry and takes the same error as an index past the end, for each call. A found entry returns field and value text exactly as before. The Ex caller still trims the value at its first zero byte after the lookup. Both callers check the name and the length pointers before EntryTexts runs, so a null length is still reported before an index problem. GetDistinguishedNameEntry passes false and GetDistinguishedNameEntryEx passes true. I should probably search for other uses of EntryTexts before I change its signature.

The error mapping must not shift, so the test needs to pin it at the C boundary. In the capacities test, once the user certificate's subject is loaded, I'll call both entry calls with index 1. I'll pass null buffers and real length pointers, so the only thing left to reject is the index. The subject probably has a single entry, which makes index 1 out of range; that is worth confirming. The test expects ZT_E_INVALID_ARGUMENT from the Ex call and ZT_E_FAILURE from the plain one.

That test also protects against the main risk here, a swapped bool at one of the call sites. A plain exception-to-code check would not notice a swap, because both branches still produce an error.